The bundle reader carries its own private helpers for joining paths, taking a path's last component and reading a symlink target. The bundle signer, the resource sealing code and the path resolver each carry a slightly different copy. The two `baseName` variants already disagree on trailing slashes, and each symlink reader sizes its buffer its own way. The Info.plist loading in the bundle reader and in the running-instance scan has also drifted apart. I want one shared behaviour for each of these, so every caller names files, reads links and loads Info.plists the same way.

Today this file defines `join` in its anonymous namespace. It returns `b` when `a` is empty and adds no second slash when `a` already ends in one. It also defines `baseName`, which takes whatever follows the last slash. `readLink` calls `::readlink` into a `PATH_MAX + 1` buffer and returns `nullopt` on a negative result. `loadInfoDictionary` reads the plist through `base::readFileWithMaxSize` with `kMaxInfoPlistSize` and then calls `parseDictionary`. The signer has its own `baseName`, which strips trailing slashes first. The resource code grows its buffer by doubling in `readLinkText`. `realPath` reads `/proc/self/fd/N` into a stack buffer. The running-instance scan keeps a private `readDictionary` with its own cap constant and its own dictionary check. None of this is wrong in isolation, but the copies behave differently at the edges.

My plan is to drop the local copies and use the shared helpers: `base::joinPath`, `base::lastComponent` and `base::readSymbolicLink`. In this file I bring `joinPath` in with a `using`, so the many call sites in `classify`, `findExecutable`, `checkAppRoot`, `checkFrameworkRoot`, `findDist`, `openBundle` and `checkMetaDirectory` only change name. `readLink` keeps its optional-returning signature and just forwards to `readSymbolicLink`. I keep `loadInfoDictionary` under the same name but move it next to `parseDictionary` in the property-list code, together with the cap. The scan's `readDictionary` then becomes a one-line `release()` of it, and there is one definition of "the Info.plist as the loader reads it". The other option is to keep this file's versions and have the other files call into it. That would tie the signer and the scan to bundle internals, so the lower-level base and plist layers are the better home.

The edge cases I care about come from the old semantics. `joinPath` must treat an empty left side and a trailing slash exactly as `join` did; I still need to check that in the base code. Many candidates here, such as "Versions/Current/." and "Resources/Info.plist", depend on a single separator. `lastComponent` returns a view, so I build a `std::string` from it before trimming the extension in `findExecutable`. Its handling of a trailing slash needs a look. Here the directory is probably already normalised by `cleanDir`, but the signer previously stripped slashes itself. For symlinks, `readSymbolicLink` reports an error code instead of `errno`. The resource code passes that code to `failErrno`, and `realPath` still checks that the result is absolute before trusting it.

For the plist, the scan used to reject empty data before parsing, and the shared loader does not. I probably rely on `parseDictionary` yielding null for empty input, but that should be confirmed. The shared loader must also keep the guarantees both callers need. A FIFO must not block. A file over the cap must be refused unread. A non-dictionary root must yield none.

In the same places, `dropSignatureXattrs` can use a shared attribute lister in place of its hand-rolled `llistxattr` loop. I also tidy `kReadChunk` to an explicit `size_t` product and give `Open::file` an initialiser. The signer's own include paths move along with its relocation.

Tests should pin down several things. Joining must give no doubled separator and pass the right side through when the left is empty. The executable name must fall back to the bundle directory name minus its extension, including for a name with a leading dot. A symlink with a long target must read back whole. A dangling or unreadable link must give `nullopt` from `readLink`. Info.plist loading must return none for a FIFO, an oversized file, an empty file and a non-dictionary root, and the check should go through both the bundle reader and the scan.